The main window has two near-identical code paths for plane (.NAP) and height (.NAH) network files, one for opening a file and one for editing the network. They differ only in which document call and which dialog they use, so any fix to one tends to miss the other. The document also keeps separate data and report paths for each kind of network, even though only one network is current at a time. I want each flow handled once for both kinds, with the document tracking one current data path. Opening, recent files, editing and report lookup must behave as they do now.

Today CMainFrame has OpenPlaneDataFile and OpenHeightDataFile. Each checks whether its command (kCmdPlaneDataFile or kCmdHeightDataFile) is enabled, opens the file through the document, adds it to the recent list on success, refreshes, opens the edit dialog, then refreshes again. EditPlaneNetwork and EditHeightNetwork each build a dialog-runner lambda, hand it to doc_.EditPlane or doc_.EditHeight, and then call view_->DrawingChanged(). These functions are called from OpenDataFile, which picks by the NAP/NAH suffix, and from RunCommand. Apart from the command id, the document call and the dialog class, the pairs are copies of each other.

I plan to merge each pair into one member that takes a bool telling plane from height. That flag has to select three things: which command id is checked with IsEnabled, which doc_ open call runs, and which EditPlane/EditHeight call runs with which dialog. The two runner types, PlaneDialogRunner and HeightDialogRunner, take different network and target types, so one lambda cannot serve both. Inside the edit function I will keep a plain if/else, with each branch passing its own lambda straight to the document. Trying to make that generic would add more machinery than the two short branches it replaces. The two calls in OpenDataFile and the four cases in RunCommand only need to call the merged members with the flag. The comment about a cancelled dialog leaving the network open should now mention both "P数据编辑" and "H数据编辑".

The open flow has to keep its order: the enable check comes first, the recent file is added only when the open succeeds, the document is refreshed before the dialog, and again afterwards. The edit dialog opens only when the file opened. view_->DrawingChanged() still runs after either kind of edit, whether the dialog was accepted or cancelled.

On the document side, CQuorvexPDoc::Opened currently writes planeDataPath/planeReportPath or heightDataPath/heightReportPath depending on workMode, and kPlaneDrawing counts as plane. Since only one network is current, one dataPath is enough. CurrentDataPath can return it whenever CurrentPlane() or CurrentHeight() is set. EditPlane and EditHeight can both pass it to the session. CurrentReportPath can compute ReportPathFor(dataPath) only in kPlaneData or kHeightData mode, as it does now, instead of storing a second path that could go stale. The state struct has to lose its four fields and gain the single one, and every other reader of those fields will need a search.

One behaviour to check: before this, opening a height file kept the plane path, and now it overwrites it. That only matters if a plane edit could run while a height file is current. Whether the enable logic rules that out probably needs a look at IsEnabled before I rely on it.

The existing plane document test should now assert that State().dataPath equals the opened path. It should keep asserting that CurrentReportPath() gives the sibling .txt file, since that value is now derived rather than stored. A matching height case would be worth having to pin down the derived report path and that EditHeight receives the shared path. A test that opens one kind of network after the other would also settle the question of overwriting the path.